The screens reach the session, the notebook and the screen switching through process-wide globals and free functions. Examples are a shared Session, LoggedIn, ShowScreen and WriteToNotebook, with SaveSession reporting its own failures. Because of this, a screen cannot be built or tested against its own session or screen manager. The rule "the notebook keeps only what was saved" is also repeated by hand in every screen. I want each screen to work through the session and screen manager it was given. Saving, noting and telling the user about failures should follow one shared rule.

Today the export screen, like the other screens, reads the global Session in ShowSelection, BoxClicked, ButtonAClick and Button1Click. After a successful export it calls WriteToNotebook directly, and it switches screens with the free ShowScreen. Other screens follow the same pattern with SaveSession, which reports a failed write itself. They write the notebook entry only when that save returns true. I want one owner of the session, held by each screen as session_, that offers both saving and noting. The user should then be told through a single TellCommit call.

For the export screen, the report file is written separately by WriteSessionReport, and its failure is already told with InfoDialog("Export failed."). On success only the notebook entry is needed. The session file is not saved here, so I use session_.Note rather than a save-and-note step, and pass the result to TellCommit. The analysis, sample and measurement screens use session_.Commit for save-plus-entry and session_.SaveSession when there is no entry. The measurement screen's StoreInstrumentSettings stops saving and returns void, so the save happens where it is told. Every ShowScreen call goes through the screens_ member, and OpenMeasurementScreen takes the ScreenManager it should look up.

The notebook_writing include gives way to session_commit in each screen. Remaining users of the old globals elsewhere still need a look. A test should pin down three things. A failed report write reaches neither the notebook nor TellCommit. A successful export notes exactly one ReportExportedEntry. Button2Click returns through the injected screen manager to SessionControl.